The sponge-city tool can only send the weighted flow runoff coefficient ψm to the main window's single ψ. In the detailed outdoor calculation (室外详算) each pipe segment has its own runoff coefficient, and today it has to be copied in by hand. I want to pick a segment of the detailed sheet in the tool and send ψm straight into that segment, as an edit that can be undone. If the segment has since been deleted, the tool should say so and change nothing. The option should not appear when there is no detailed sheet to send to.

Today SpongeWindow has one outlet. setFlowCoefficientReceiver takes a callback, the send button stays hidden without one, and sendFlowCoefficient weighs the site if needed before passing flowCoefficientText on. The window knows nothing about the detailed sheet, so per-segment ψ has no path in. I'll follow the same pattern with a pair of callbacks rather than giving the window a DetailedLine. One callback lists the segment labels. The other sends ψm for a segment index and returns a reason for refusal or an empty string. The main window wires these to the panel. The send goes through the line's own edit path, which should make it undoable, though I still need to check that. The new row, with a combo box and a 送至管段ψ button, stays hidden until both callbacks are set.

The tool window is modeless, so the sheet can change behind it. I'll refresh the list when the window is activated, keeping the chosen label if it still exists. At send time I'll compare the stored index with a fresh label list. If the label at that index no longer matches, or nothing is chosen, I refresh and name the segment in the problem line instead of writing to the wrong row. A test should send to the second of two segments and check that only its coefficient becomes 0.82 and that undo restores it. It should then delete that segment and check the exact error text, that the other segment is untouched, and that the list shrinks.